The end-to-end tests depend too much on how the test doubles are built inside. They read the recorded hub calls through hand-written count_if loops. They need the test server to split each request into host, path, cookie and a TLS flag. Pages with a non-default content type must spell out the answer mode and status. The hub's per-engine view marks foreign calls as "elsewhere" and does not filter them out. I want the tests to read plainly: count calls per engine and box, check cookies against the raw request head, and declare special pages with only what matters.

Today the end-to-end test finds out how many reloads went to WebBrowser3 by running count_if over hub.calls, with a lambda that compares the browser pointer. searches() does another count_if that keeps calls whose url starts with SearchQueryUrl, for any browser or box. The cookie check walks TestServer::Request structs and compares request.cookie whenever request.path is "/pulita.html". All of this ties the test to the shape of HubCall and to a parsed request record. The server only keeps that record for this one check.

I am changing the fakes alongside the test. The hub's on(browser, box) will return only the calls on that engine and box, with no "elsewhere" entries. That makes it directly usable as a filter. The reload count becomes on(w.WebBrowser3, w.Text2).size(). Searches become on(w.WebBrowser1, w.Text1).filter(qs(SearchQueryUrl)).size(). Both read as intent. Note that searches are now limited to the first engine and box, which is narrower than before, so I should confirm that every search in the tests goes through WebBrowser1 and Text1. The return type becomes qsizetype, to match QStringList::size() and avoid a narrowing cast. I also need to check that any QCOMPARE against searches() still compiles with an int literal.

The server will keep each request's head as a raw QByteArray. The cookie test then matches requests that start with "GET /pulita.html " (the trailing space keeps longer paths out). It checks that the head contains "\r\nCookie: torvi_prova=resta\r\n", and QVERIFY2 prints the head on failure. I prefer this over keeping the parsed struct because the server no longer has to parse cookies or track TLS for a single assertion. In Page, status moves after contentType. Then the SVG and ZIP pages can be written as {body, {}, type} and take the defaults for answer and status. Other setPage callers that pass a status in third position have to move it.

The tests should still pin down the same things. The settle wait must still hold off until the count.php requests catch up with the reloads on the third engine. The cookie must be sent again on the clean-profile run.